The oscilloscope has a spectrum window but no way to look at a filter's transfer function: gain, phase and coherence of the output beams relative to an input beam. I want a frequency-response window, opened from the Beams menu, that reuses the spectrum plot. It must be able to label its level axis as phase rather than amplitude, show reference lines such as an attenuation frequency or a level with a label, and break or dim curves where the data is missing or unreliable.

TSpectrumPlot now always titles its level axis "Амплитуда" or "Амплитуда, дБ", depending on Decibels. It draws each beam as one unbroken QPainterPath with moveTo and lineTo, and the only overlays are peaks and the readout. A response view needs three things from it. First, a caller-set level title such as "Фаза, °", so I'm adding levelTitle_ with a setter, and an empty title falls back to the old amplitude titles. Second, labelled marks that can be vertical at a frequency or horizontal at a level. I'm keeping the horizontal value in the curves' own linear units and letting the axes convert it, the same as the data is converted, so a dB axis needs nothing special. SetMarks takes the vector by value, moves it in and calls update(). DrawMarks runs after DrawPeaks and before DrawReadout, so the readout stays on top.

The curve drawing also has to cope with gaps. A non-finite amplitude or Y breaks the line. A segment touching a bin flagged in b.Faint goes into a second path drawn at 0.25 alpha. Marks outside the plot rect or with non-finite positions are skipped, and the label flips to the left of the line near the right edge. Tests should pin down the title fallback, the line breaking on NaN, the faint segments, and marks being clipped to the plot rect.